When the line is unplugged, the transmitter worker tears down its notifier and timers while one of their own handlers is still running. This can crash or misbehave mid-callback. Unplugging should quietly stop all reading and transmitting and tell the owner, with cleanup done safely later.

Today `unplug()` calls `end()`. Going by the comment I am about to write, `end()` deletes the notifier and the timers. But `unplug()` is reached from inside `onReadable()` or a timer handler, so the object whose signal is being delivered is destroyed under its own feet. `onReadable()` then treats a null `FIdleTimer` as the "unplugged" marker. That only works because `end()` cleared it, so it ties the unplug logic to the teardown.

Instead I keep the objects alive and switch them off. I disable `FNotifier`, stop `FTxTimer` and `FIdleTimer`, clear `FScheduler` so no queued bytes remain, and record the state in an explicit `FUnplugged` flag in the header. Deletion stays in `end()`, which runs outside any handler. Because the timers now survive, I need guards so nothing restarts them. `onReadable()` checks the flag after `take()`, and `scheduleTx()` refuses to arm `FTxTimer` once unplugged. A test should trigger an unplug from inside a read and from inside a tx-timer tick. It should check there is no crash, that both timers stay inactive afterwards, and that the owner is notified.